Switching between millimetres and inches moves the work origin on the machine. After G20, the program origin and G92 offsets are rescaled in the canonical state. X is rescaled, and so is A, but U, V and W are left alone. A move to X1 then no longer lands one inch beyond the origin that was set.

Changing units should only change how program numbers are read. Every origin and axis offset should stay at the same physical place. This should hold after repeated unit commands and after switching back to millimetres.

Today USE_LENGTH_UNITS in the canonical layer rescales the stored origins once when the unit changes. The existing test records the result. An X origin of 25.4 mm becomes 1.0, an A origin of 50.8 becomes 2.0, and a U origin of 25.4 is left untouched. An axis offset of 2.54 on Y becomes 0.1. So the status holds a mix of units, and U, V and W are treated differently from X and A. Because the canonical layer converts incoming values by the linear units, the machine position of the origin shifts once it has been rescaled.

I want the canonical state to keep origins in machine millimetres and never touch them on a unit change. The canonical layer then probably only updates fLinearUnits, and stops rescaling the origins. The interpreter is the one that stores origins in program units. Its convert_length_units already scales the current position for linear axes. It also needs to scale the G92 parameters starting at 5211, and each coordinate-system block at 5201 + 20·n, by the same factor. It should do this for all nine axes, because the canonical layer converts every axis when those values are applied again. Re-applying them then lands on the same machine point.

The test should check several things after two G20 calls. fLinearUnits should be 25.4. The program origin X should stay at 25.4 and A at 50.8, and the Y axis offset should stay at 2.54. This also shows that a repeated unit command is harmless. A traverse to X1 should end at 50.8 mm. Going back to G21 should leave X at 25.4 with fLinearUnits of 1.0.